The race, standings and leaders pages each build, on their own, the message a reader sees when the imported release's database fails part-way. It is the same sentence written three times, so a change to its wording, or a new page that needs it, can easily drift out of step. The message should be written once so every page says the same thing.

Today racePage, standingsPage and leadersPage each wrap their queries in a try block and catch sqlite::Error. In each handler they set out.message to the literal "The imported release cannot be read: " joined with e.what(). All three copies match now, but nothing keeps them matching. I'll move the wording into a small file-local helper, unreadableRelease, next to isStart and the other helpers near the top. It takes the sqlite::Error and returns the full string, and each catch block calls it. I considered a wrapper that runs the whole page body and catches the error for it. I'm not doing that, because each function fills in the page differently and returns a PageOrMessage it has already started to build. Sharing only the message is the smaller step, and it leaves each page's control flow as it is.

The behaviour should not change. The text stays the same, including the colon and space before e.what(), and the helper returns it as a std::string so the assignment to out.message works as before. A test that forces a read failure, for example on a damaged or incomplete release, should check that each of the three pages returns no page and that its message starts with this exact sentence.